The form-field helpers of request_parser take their arguments by non-const reference or by value. Callers therefore need writable copies just to read a request, which means needless copies and clutter. Read-only inputs should be accepted as read-only, including from const objects.

Today GetItem takes key by value and text as a non-const reference, GetEnd takes a non-const std::string&, and GetContentLength takes a non-const request&. None of them changes its arguments. GetEnd only calls find_first_of, GetContentLength only loops over req.headers, and GetItem only searches text. Because of these signatures, handle_request, which receives a const request, builds a mutable body string and a query_text copy of query just to call GetItem. It also cannot hold the parser as const. GetEnd and GetContentLength use no parser state, so I make them static, in the same way as the is_char family. GetItem becomes a const member taking const references to both strings, so that string-literal keys still bind through a temporary.

In the handler I then make fields and body const, drop query_text, and pass query directly. GetHandlerNameEnd gets the same const-reference treatment. Other callers of these methods still need a look so they compile against the new signatures. Behaviour should not change, so existing field-parsing tests should pass unchanged. A test could call GetItem on a const parser with const strings to pin down the new signature.